The build code in the embeddedbuild namespace joins and cleans paths through a pair of local wrappers, joinPath and cleanPath. These only forward to the platform layer's JoinPath and CleanPath under other names, so the same operation goes by two names and readers have to check that the wrappers add nothing. The wanted outcome is that every path join and clean in the build calls the platform functions by their own names, and that the wrappers are gone. The built output, log messages and error behaviour must stay exactly as they are.

Today the header that declares readRegularFile and mkdirAll also defines two inline helpers in embeddedbuild. joinPath(a, b) returns platform::JoinPath(a, b), and cleanPath(p) returns platform::CleanPath(p). Their comment says they are "the platform's lexical join and clean, under the names the build uses." They add no behaviour. The build steps in this file call joinPath in several places: the content and static folders under SourceRepoPath, the static copy target under DestinationBuildPath, contentspec.yaml, the link-outside checks for "content" and "static", and manifest.json. This same file already calls platform::LinkLeadsOutside directly, so calls into the platform layer sit next to calls through the aliases in the same expressions.

The problem is only one of naming. The build code uses two spellings for the same operation, and the alias hides that the join is lexical and belongs to the platform layer. I want one spelling everywhere. I considered two ways to get it. One keeps the wrappers and uses them everywhere. The other calls the platform functions directly and deletes the wrappers. I choose the second. Callers already use platform:: for LinkLeadsOutside, Result, Fail and Error, so the direct name fits what the code already does, and it removes a layer that did nothing. Keeping the wrappers would leave room for them to drift from the platform functions later.

Since each wrapper was a one-line forward, swapping a call for the platform function keeps the same arguments and the same result. Nested calls need care. In navigationTask::copyToBuild, the call joins buildDir with "content" and then joins that with page.Path, and I should keep that order exactly. The static copy and manifest write are the same kind of direct swap: the same SourceRepoPath and DestinationBuildPath plus a fixed name. The shape of FileCopier's floor expression stays as it is; only the clean call inside it changes.

Deleting the wrappers from the header means every caller has to move in the same change, or the build will not compile. The other callers are listDir's lstat error path, the navigation code (resourceOf, the page reads, the folder listings, the nav paths and copyToBuild), the FileCopier constructor, and the copyDir overload that takes a copier. I should search the whole project for joinPath and cleanPath that are not written as platform::, tests included, so nothing still relies on the old names. The header probably already includes the platform declarations, since it uses platform::Result and platform::Error. Each file that now names platform::JoinPath still needs a look to confirm that the declaration reaches it.

The behaviour should not change at all, so the existing build tests are the right check. A build of a sample repository should produce the same manifest.json, the same static and content copies, and the same warnings and errors, such as DIRECTORY_OUTSIDE_REPOSITORY and MISSING_CONTENT_DIRECTORY. It is also worth pinning down, directly against platform::JoinPath, the navigation URLs that come from joining "/" with rel and "content" with page.Path. That way any later change to the join shows up in one place.